Record sets decide whether their cached search results are stale from the connection's change counter. That counter only moves when callers remember to bump it by hand after writing. Any insert, update or delete that forgets leaves record sets serving old matches. The connection should track its own changes, so a record set notices every write without help from callers.

Today Database keeps a changes_ counter that only noteChange() raises. exec() calls it, COMMIT calls it, the Transaction destructor calls it, RecordSet::update/remove call it, and many callers call it after t.commit(). Prepared statements stepped directly bump nothing unless the caller remembers, and RecordSet::matches does not even consult the counter. It trusts only generation_, so an outside insert leaves cachedMatches_ stale.

I'd rather have SQLite do the counting: sqlite3_total_changes already counts every row this connection inserts, updates or deletes, whatever the path. It leaves out schema changes and rollbacks, so changes_ stays for those. exec() bumps it, since DDL goes through there, and so does the rollback path in ~Transaction. changeCount() returns the sum. The int from SQLite can wrap; I cast through unsigned so it still differs, which is all a staleness check needs. With that, noteChange() goes, along with every manual call, including the one after COMMIT. matches() stores the count beside generation_ and recomputes when either moves. A test should step a raw INSERT on the connection and check that matches() sees the new row. A second test should check that a rolled-back transaction invalidates the cache.